Large answers (history points, variable listings) are built in memory to the full whole-answer size before the server checks whether the shared budget for large answers has room. When the budget is nearly used up, the server builds a big body and then throws it away with a 503. History answers also overshoot each slice by up to a whole page of points, so a slice holds far more than asked. The server should refuse early without building what it cannot send, and each history slice should stay close to the byte budget it is given.

Today `Sliced` calls the slicer with `kWholeAnswerBytes` no matter how much of the large-answer budget is left. Only afterwards does it compare `*m_largeBytes + bytes` against `kLargeAnswersBytes` and return the 503. So under load every refused request still pays for building a body of up to the whole-answer size. That is the memory spike the budget is meant to prevent.

I want the first slice built no further than what the budget still allows. I compute `left` as `kLargeAnswersBytes` minus the bytes in use, clamped so it cannot go below zero. The room is `left`, raised to at least `kSliceBytes` so small answers always go through, and capped at `kWholeAnswerBytes`. Two outcomes lead to refusal. The first is that the slicer could not finish within a room smaller than the whole-answer size, which means the answer would have needed more than the budget. The second is that the finished body is larger than `left`. When the room equals `kWholeAnswerBytes`, an unfinished body still goes on to be sent in slices, the same as before. The shortcut that returns a small body directly should also require `whole`. Otherwise a slicer that stopped at its bound could pass as complete.

The other half of the problem is in `AppendPoints`. It loops while the output is under `bytes`, but each turn fetches `kPagePoints` points (256) and appends all of them. The last page can therefore push a slice well past its bound. That breaks the byte limit on each slice, and now also the budget-bounded room above. I keep the points that have been read but not yet written in the reading state, as a deque, and append them one at a time, checking the size before each one. Points left over from a page carry into the next slice. I also lower the page size to 32 so the number of points held between slices stays small. An alternative is to ask the history source for just the right number of points, but point sizes vary in text, so I can't predict that count. Buffering is simpler.

Completion must now mean both that the cursor has nothing left and that the held page is empty. Otherwise the closing `]}` for JSON would be written while points are still waiting. The error path does not change: a failed `Next` still returns true, and an error set on the reading still ends the body short without the closing bracket. In the loop, a new page is fetched only when the held page is empty and the cursor has points left. If the page is still empty after that, the loop stops.

In `Variables`, the `Listing` state is made through `make_shared` from an aggregate temporary. I give it a constructor that takes the pattern, so it is built in place and is not moved. Probably one of its members, perhaps the writer, should not need to be movable. I still need to check that `VariableListWriter` and `VariableStore::Place` default-construct the way the old `{}` did.

Tests should cover several cases. A history answer sliced with a small byte bound should yield slices that overshoot by at most one point. The concatenated slices should be identical to a whole build, including CSV output and the closing brackets. A request made while the large budget is nearly spent should get the 503 without building past the remaining room. A small answer should still succeed when the budget is exhausted.